When the file-error policy gives up during opening or creating a table, the table code ends the operation with its own private signal instead of the project's shared "leave this operation" signal. That means two separate ways of saying the same thing. I want the table code to use the shared signal so early exit behaves and reads the same across the project, with no change for callers.

Right now `Statement` wraps one step of `OpenTable` or `CreateTable`. On a `RunError` it asks `ReportFileError` for a `Recovery`. Retry runs the body again and Ignore returns, both after clearing `rt.last_error`. Any other answer throws the file-local `EndOperation`, which both functions catch at their top and swallow. In `OpenTable` the number stays set and the table may not be open. In `CreateTable` control goes back, and per its comment `OpenTable` then reads whatever header the file holds. `EndOperation` is an empty marker whose only job is to unwind to those catch blocks. A shared `LeaveOperation` type is probably meant for exactly that, so I'm dropping the private struct, throwing `LeaveOperation{}` in `Statement`, and catching `const LeaveOperation&` in both places. I'm not adding a second type or translating one into the other.

I still need to check that `LeaveOperation` is declared somewhere this file includes, and that it is also an empty marker with no state I'd have to fill in. Because both functions now catch the shared type, a `LeaveOperation` thrown by anything they call would also be swallowed there. I should check that nothing reached from these bodies relies on it escaping further. Tests should pin down three things. A give-up answer ends `OpenTable` quietly with the number still set. A give-up inside `CreateTable` lets `OpenTable` carry on. Retry and Ignore still clear `last_error`.